This source file has drifted from the project's formatting conventions. The image list in the Demo constructor, its appended list of title-card images, and the titleCardFades table are all laid out in a way the project's automatic formatter would rewrite. There is also a stray blank line before Demo::selectScene. The file should be reformatted so that running the formatter produces no further changes and future edits give clean, reviewable diffs. Behaviour must stay exactly the same: same images in the same order, same fade entries, same scene names.

Right now the Demo constructor builds a vector of image paths. If scenesBuilt is false it fills in the base set, then always appends the title-card images, and passes the result to ImagePrefetch. The static titleCardFades array holds seven label pairs, packed three to a line with hand-aligned padding. Between getSceneName and selectScene there are two blank lines where one belongs. None of this is a functional bug. It is layout that the project's formatter, probably clang-format, would rewrite, so anyone who touches the file gets unrelated whitespace churn in their change.

The fix is to make the layout match what the formatter produces. Hand-tweaking only the lines that look odd is not enough, because the formatter also decides alignment, like the double space after "Data/kusmasuger.jpg" that lines up the columns of the initializer list. So I take its output as authoritative. For the insert call, the initializer list moves to its own continuation lines under images.insert(images.end(),. For titleCardFades, once the one-per-line bin-packing choice kicks in, every entry goes on its own line aligned after the opening brace. I drop the extra blank line so one blank line separates the two functions.

The thing that must hold is that only whitespace changes. The image strings, their order, the condition on scenesBuilt, the count of seven fade entries and their text all stay the same. The getSceneName lookup and its bounds check stay untouched. Other files formatted in the same pass need the same whitespace-only check. A test here is mostly a formatter check in CI that fails on any reformatting diff. Beyond that, a build and a quick run confirm the prefetch list and fade names are unchanged.